The strict test plug-in module ignores the host call-back it receives at its entry point. Because of that, tests cannot call the host the way a real plug-in would. The module should keep that call-back where a test can reach it after loading, so that host call-back handling can be exercised through the real loader.

Today VSTPluginMain in the test module takes an unnamed audioMasterCallback parameter and drops it. It builds an AEffect with its magic, dispatcher and parameter functions set and returns that. A test that loads this module through the host's loader gets the AEffect back but has no way to reach the call-back the host passed in. So it cannot send audioMaster opcodes and check how the host answers them.

The simplest place to keep the call-back is the AEffect's object field. That field is an opaque void pointer the host does not interpret, and the test already holds the returned AEffect. I will name the parameter host and store it there with a reinterpret_cast. A function pointer to void* cast is conditionally supported, but it works on the platforms we build for. Other fields such as user may be used by the host, so I avoid them. I also update the header comment so tests know the field's meaning. A test should load TEST_MODULE_STRICT, read the object field, call it with an opcode, and check the host's reply.